When a "替代簡訊" message has list lines that leave a "$n$" without a value, pressing 傳送 opens a separate yes/no question on top of the usual confirmation before a send. 是 sends those lines with the fields empty and 否 goes back. There is no way to send the rest and leave those recipients out, and the counts the user confirms never show what skipping them would mean. The lines without values should appear in the pre-send summary instead. It should offer a choice to send them empty (the default) or leave them out, with the counts updating to match. Cancelling should still go back to the first such line.

Today the send dialog checks the list lines against the message's "$n$" fields. If any are missing, it asks through the prompt mechanism with the text from `EmptyFields::question()`. That text is `summary()` plus "要將這些欄位留空照樣傳送嗎？（按「否」回到發送訊息修改）". 否 leaves the dialog open with the first such line selected and sends nothing. 是 goes on and the fields come out empty. The test drives this with `m_prompts.answers` set to No and then Yes, and compares the one prompt message against the full question.

The problem is that this is a second confirmation stacked on the summary the user already answers before every send. It also allows only two outcomes. Leaving the incomplete recipients out is a reasonable third outcome, and it changes how many messages go out. A bare question cannot show that. A third button on the old box would add the option, but the counts would still sit in another box. So I am moving the question into the send summary. The summary gets a line with the `EmptyFields::summary()` wording and two radio choices. The first choice sends the lines empty and is checked by default. The second leaves them out, so the summary recounts and the skipped line shows "缺少替代欄位 2" beside the other reasons. 取消 on the summary takes over the old 否: the dialog stays visible, no progress shows, nothing reaches the simulator, and the first line without values (0922000002) is selected.

With that, `question()` has no caller, so I am removing it from `EmptyFields` and its header. `summary()` stays because the summary line uses it. `refusal()` stays because norvi-cli still needs to say that `--allow-empty-fields` lets such a run go. Other tests that press 傳送 now meet the summary box and need `answerSendSummary()` before the press. Where the hour of the run matters, quiet hours have to be turned off, so that runs go at once instead of becoming reservations. The box also belongs in the list of program windows that are checked for their buttons.

The edge cases are in the toggling. When the user picks "leave out", the line naming them must not disappear, or there would be no way to take them back. Switching back to the first choice has to restore the full count. The counts must follow the choice both ways, not only on the first click. The default must be to send them empty, since that matches what 是 did before.

The main test should check several things. No prompt of its own appears. The default radio is checked. 取消 returns to the first such line with no requests sent. The named line reads exactly "以下 2 位受訊者的訊息缺少替代欄位的值：第 2 行缺 $2$、第 3 行缺 $1$、$2$", both when the user first sees it and after choosing to leave them out. The counts read "收訊人 1 位、共 1 通簡訊" with the skipped line "略過：重複 0、拒收 0、號碼不符 0、缺少替代欄位 2" when they are left out, then "收訊人 3 位、共 3 通簡訊" after switching back. Sending then produces all three texts, with the fields blank where the values were missing.

I am also adding a second test for the leave-out path taken through to the end. Choosing it and sending should deliver only "您好王，會議三點開始". That shows the choice changes what is sent, not just what the box shows.